A metafile page (.wmf or .emf) with a very large number of records can use an unbounded amount of memory while it is drawn. Memory grows with every record, and nothing stops a file whose drawing needs more than a page is allowed. Such a metafile should be refused before any drawing starts, with a message that names the file, gives its record count and says its drawing would take more memory than a page may use. A metafile within the limit should still draw as it does now. Any memory taken for drawing has to be given back afterwards.

Today DrawMetafile checks the file with CheckMetafile and refuses it only when it is damaged, cut off or empty. Then it converts the records to an SVG drawing and renders it. Every record costs memory along the way: its SVG text, a renderer node and style, and the path it draws. That makes the cost roughly linear in the record count, on top of the page's own pixels. Nothing compares that cost with the picture memory budget that the render threads share, so one large metafile can take far more than a page should. I can estimate the cost after the check and before any conversion. It is the record count times a fixed per-record allowance, plus the page pixels times four bytes. The pixels come from the frame through PagePixels. A WMF with no frame is drawn in its own box, so I reckon it at kShownPagePixels.

The budget already exists, so I reuse it rather than add a separate cap just for metafiles. The comparison is against the budget's Total, not what is free at that moment. A file that could never fit gets the error, while one that merely has to wait takes a lease. That lease must be released when drawing finishes.

The test builds an EMF with the line-fixture helper at two sizes. One size is the budget divided by the per-record allowance, which is too many even before the pixels are counted. The other is 20000 lines, which is comfortably inside. For the large file, AddImagePage must return false, no page may be added, and exactly one prompt must appear. Its text has to match the refusal word for word, with a record count of the lines plus one, the record the fixture adds beyond the lines. For the small file, the page must be drawn with some dark share, no prompts must appear, and in both cases the budget's Used must be back to zero afterwards.